The login form treats the director's sign-in answer too strictly. When a field arrives as a different but convertible type, the whole sign-in is reported as a connection error and the user cannot get in. Examples are a verdict sent as the text "true" or a port sent as a number rather than text. The form should accept any value that reads naturally as the wanted boolean or text. It should still refuse answers whose fields cannot be read that way, such as a record where a verdict belongs.

In clientConnect the form pulls LockedOut, LoginVerified and Error from the answer record with asBoolean and asString. FinishAcceptedLogin does the same for ClientCaption, AddressInternal, Upgrade, DLFiles, DLSizes, Address and Port. The as-accessors probably insist that the stored value already has the exact type. So "true" held as text, or 9020 held as an integer, fails the read. The error lands in the catch in clientConnect and shows the connection-error report, even though the director gave a perfectly usable answer.

I'll switch every read to the converting accessors, toBoolean and toText. The alternative is to check each field's type at the call site and convert by hand, but that would repeat across eleven reads. The conversion rules belong in the record type anyway. I expect the converting accessors to still throw on values with no sensible scalar reading, like a nested record or an array. That keeps the existing error path for genuinely malformed answers. The empty-record case should keep reading absent fields as false and empty text, so it remains a refusal with no reason shown. I should confirm that the FinishAcceptedLogin reads also sit where a throw is reported rather than escaping; that path needs a look. While I'm touching these lines, I'll reflow the path concatenation and the SetApplicationTitle call onto their natural widths.

The tests need reshaping to match. The row that sent LoginVerified as text "true" no longer demonstrates a failure. I'll replace it with a row whose verdict is a nested record, which should still end idle with the connect error shown. The row that relies on an unreadable Port should give Port an array instead of an integer. Separately, a test that sends text and integer forms should confirm they are now accepted.